The line-set list's move up/down buttons have no link to the rest of the line UI at startup. Their arrow bitmaps now exist, but the rollout link is never set up. It should be initialised at a fixed point in library startup, alongside the other line editors.

ConstructLibraryStatics sets up the line editors in a fixed sequence. It builds the Kvo3Lineset statics, then the brush clipboard, then the line scene, then the line renderer's frame-end pass. Nothing builds the rollout link that the line-set list relies on. I add ConstructLineRolloutStatics, declared in lineui/LineRolloutLink.h, and call it right after ConstructBrushClipboardStatics and before ConstructLineSceneStatics. This keeps it grouped with the other editor statics.

Placing it after the clipboard and before the line scene is deliberate. The startup-order list that pins down static construction gets a "line rollout link" entry in exactly that slot, between "brush clipboard" and "line scene". The call order and that list have to agree, or the ordering test fails. I still need to check whether the rollout link depends on anything the line scene sets up. If it does, this position is wrong. The test should confirm that the recorded construction order matches kStartupOrder with the new entry in place.

The arrow bitmaps IDB_LINESET_UP, IDB_LINESET_DOWN and their masks are registered in the bitmap table. Whatever reads them probably needs those resource IDs defined. That part still needs a look.